A problem that SOLVE has to retry reports in nCall only the objective evaluations of its last try, so the true cost of the solve is hidden. The cost of all tries should be counted and reported per problem, and the header documentation should say which count covers what.

SOLVE runs MINIMISER in a loop of up to three tries and sets nMin to the number of tries. nCall, though, is left at whatever the last try produced, so a problem that fails twice and then succeeds looks as cheap as one solved at the first attempt. I will add a CONTROLANDDIAGNOSTICS counter, nCallTotal. SOLVE zeroes it before the loop and adds nCall after each MINIMISER call. Zeroing it at the start of SOLVE matters because otherwise the previous problem's count would carry over. reset_state has to clear it too. I keep nCall and nOpt as they are, since dozi.r2a prints nCall, and I document the difference in the SOLVE header.

The early break in OPTROUTINE for later tries that hit iFail 4 with a clean result is also going away. With it gone, a count of all tries becomes even more important. The problem runner should record nCallTotal. A test should run single-try problems interleaved with multi-try ones and check that each nCallTotal equals the sum of the per-try evaluations listed in dozi.dia, and that nMin equals the number of tries. If no problem needs a second try, the test should skip rather than pass vacuously.